Saving a picture by file name over a good existing file is not dependable when the disk fills up partway. The save may seem to succeed, or the existing file may be cut short or overwritten with part of the new picture, or a half-written leftover may stay in the folder. The goal holds for every format the name-based save handles (TGA, PCX, BMP, JPEG, PNG, TIFF, SGI, Sun raster, PPM, XPM, JPEG 2000). When a save cannot be written completely, it reports an error, the old file keeps its exact contents, and nothing extra is left beside it. Users must never lose a good picture to a failed overwrite.

ImgSave picks a writer from the file name's extension and writes with that format's default options. The existing test only covers saving and loading back, alpha included. Nothing checks what happens when the writes themselves fail. I expect some writers open the destination directly, which truncates the old file before the first byte. Some probably also ignore the result of individual writes or of the final flush and close. Either way, a full disk can destroy the good file while a size is still reported. So every writer needs to build the new file somewhere it cannot harm the old one, check every write including the last flush, and replace the old file only on full success. On failure it also has to remove its leftover.

To pin this down I need a full disk that works without privileges. Mounting a tiny tmpfs needs root, and the trash tests only do that when root. Lowering the soft RLIMIT_FSIZE on the process to 2048 bytes behaves like a full disk instead: writes past the limit fail. The kernel would also send SIGXFSZ, which by default kills the process, so the test ignores that signal. The limit applies to the whole process, so I restore it right after the save, before any other assertion can write anything.

The large picture has to overflow 2048 bytes in every format, including the compressed ones. A 320x240 24-bit image filled from a seeded mt19937 is noise that no format packs into that space. The small 8x6 picture is saved first with no limit, so it is the good file, and its bytes are read back for comparison. XPM needs its codec library loaded first, through FFLoadCodecLib.

For each name, the test checks three things. The failing save returns a non-zero outcome, and the message prints the size so a falsely reported success is visible. The file's bytes are unchanged. The folder holds exactly one entry, which catches a leftover temporary file or partial copy. Each file is removed afterwards so the next format starts from a clean folder.